Documents that arrive over the network can be malformed. They may have a zero size, no layers, layers whose dimensions differ from the document, missing pixel data, or bad current layer or palette indices. Code that reads such a document as a picture can then run past a buffer. A quick up-front way to reject these documents is needed. Desktop-file export also needs the palette as a fixed 256-entry RGB table, padded with black.

Right now CKSData hands out GetCurrentLayer and GetCurrentPalette, and both return nullptr for a bad index. Nothing checks the document as a whole, so a renderer has to trust that every layer matches m_nWidth and m_nHeight and carries its pixels. I will add IsConsistent. It rejects non-positive dimensions, a layer count of zero, and a null current layer or palette. It then walks every layer and requires matching width and height, and it requires PixelsFor(m_nWidth, m_nHeight) to succeed. I prefer one whole-document check over scattering null checks through each reader, because callers can test once after loading. Which callers should call it still needs a look, probably wherever network documents enter.

For the palette, GetRgb256 returns a zeroed 768-byte array. It copies min(m_nCount, 256) entries of three bytes each, and only if m_pColors exists, so short palettes pad with black and long ones truncate. Tests should cover a layer of the wrong size, a layer with no pixels, an invalid current index, and palettes of fewer than, exactly, and more than 256 colours.